Several long statements in the lexer test fixture and in the source-cache/line-map code are wrapped in a way that does not match the project's formatter output. I want them reflowed to the standard style so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In the lexer fixture, the call to orv::cpp_notify_file_change is broken after the conditional argument, with "t.c", 1, 0 aligned under the open parenthesis. The formatter instead wants the call opened on its own line and all arguments on one indented continuation line. The same kind of mismatch shows up elsewhere. In record_line a boolean expression is split even though it fits on one line. In get_next_line, source_line_text and dump_file_map, ternary initializers are split at the colon where the formatter would break after the assignment. This is whitespace only, so the conditions, operands and argument order must stay the same.

I am applying the formatter's layout and not hand-picking an alternative wrap, because the aim is a clean formatter run. No behaviour changes, so no new test is needed. The existing lexer tests should still build and pass unchanged, which confirms that nothing moved except whitespace.